The overdue-task red in the task grid is a bare literal, and the same UI colours (alert red, navy text, panel body) are retyped as raw RGB values across several dialogs and views. The program's palette should be defined in one place, so the colours stay consistent and can change together.

In the marks code, a row's foreground colour is set from whether the task is overdue. An overdue row gets QColor(255, 0, 0) on every key in m_keys. A row that is not overdue gets an invalid QColor, which clears the colour. The early return skips work when a row is not overdue and its first key has no valid fore colour yet. The red is the same literal that the order commands use for the insert line, so the two can drift apart. I'll point this at Look::kAlertRed from the shared app/ui/Look.h header, which the other views also start to use.

The value stays 255,0,0, so behaviour should not change. The invalid-colour path and the early-return check are untouched. A test should check that an overdue row's keys end up with the same colour as Look::kAlertRed. It should also check that clearing still produces an invalid colour.